Several CLI and integration test fixtures each build a synthetic rain-drop pixel record by hand: they rasterise the outline, encode it and fill in the header field by field. The copies have already drifted apart. I want one shared way to add a drop image so the fixtures stay consistent and new tests are easier to write.

Today `AddDrop` in this fixture rasterises a 2.5 mm `DropShape` at 0.18 mm per pixel and 0.2 mm per line. It copies the edges into both channels of a `RainImage`, encodes it with `EncodeRain`, and fills a `PixHeader` by hand: time, `eqDiam`, `lineCountA`, `lineDiffB`, `absv` 200, the offsets, pixel scales 1800 and 2000. It then calls `AddPixRecord`. The same block appears in the DSD, diagram and contour tests. Some of those copies never set `lineDiffB`. They rely on the default, which is probably zero, and zero is also what a mirrored image gives. That gap is the kind of drift I want to end.

I'll add two shared test-data helpers, probably next to `Tim`. `RoundDropImage(diameter)` returns the rasterised symmetric image, and `AddImageDrop(writer, tim, image, eqDiam)` encodes it and writes the record. `AddImageDrop` takes an image, not a diameter, because the contour fixture skews its edges before encoding. It also needs to pass back what `AddPixRecord` returns. With the helpers in place, each fixture can drop its include of `RainEncoder.h`, and of `DropOutline.h` unless it still rasterises itself. The existing tests should pass unchanged, which shows that the header values and encoding are kept.